The test that checks input queued while a save is in progress gets refused still saves to a PPM file. PPM no longer suits what this test needs to exercise. The test should save to a different image format and still pass.

Right now inputQueuedDuringSaveIsRefused fills CSpinEdit1 with "3" and uses ModalDriver to pick the input, then "guardando.ppm" as the save target. It clicks Button1 and expects one runFinished with RunOutcome::Busy for the queued input. It then checks that driver.seen holds two dialogs and that the file read back with cv::imread matches Expected(3). The point is that the save is still running when the queued input arrives. PPM probably no longer gives that reliably, most likely because of how PPM output is now handled elsewhere in the save path. Other files likely change too, and I still need to look at them.

I'll switch the target to a Sun raster file, "guardando.sr". OpenCV can both write and read it, so the cv::imread comparison keeps working. I only change the extension. The Busy outcome, the count of two dialogs and the pixel check stay as they are, so the test still checks the refusal and that the saved image is correct. I also need to check that the save dialog and the format chosen from the extension accept ".sr".